Every widget handler in the Qt pages reaches into the generator by calling one of its many ad-hoc methods, such as EditText, AddPower, RemovePower, ZCClick, StepTrait or CDolaczClick, each inside its own lambda. There is no single, uniform way to express "the user did X". That makes the user's actions hard to replay from tests, log or undo as a unit, and hard to keep consistent across pages. What is wanted is for each action on the powers page and its sibling pages to be described as plain data and handed to the generator through one entry point. Behaviour seen by the user should stay the same.

Today the powers page wires its controls through lambdas that take a TGenerator& and call a specific method. The picker's edit text calls EditText. Return in the picker and the add button both call AddPower. RemoveSelected computes an optional row from the list's current selection and calls RemovePower. The "count spells" checkbox calls ZCClick. context.Handle receives the field plus that callable. The generator's surface therefore grows one bespoke method per gesture, and the history tests have to call those same methods by name. The cause is the lack of an action vocabulary: behaviour is only expressible as imperative calls.

I'm replacing each lambda with a small value object that carries the action's arguments: TEditText{field, text}, TAddPower{kind}, TRemovePower{kind, selected} and TClickCheck{TCheckField::ZC, checked}. context.Handle takes the action directly. The generator dispatches through one Run entry point, which the tests and other pages also call. A separate method per checkbox would have kept ZCClick, CDolaczClick and CProfesjaClick alive. Folding them into one TClickCheck keyed by the field collapses three near-identical paths. Keeping lambdas that merely forward to Run would work too, but the value form lets Handle, history and tests treat every action alike.

The selection logic must survive intact. RemoveSelected still passes an empty optional when nothing is selected, and the row index otherwise. The text must still be converted with ToUtf8 before being stored in the action, since the value now outlives the Qt string. The other pages need the same replacement: text edits, memos, sliders, trait rows, and the profession and notes checkboxes. EditingLeft and ReleaseSpinner become actions too. The history tests switch to Run with these types. They should pin down that each action kind, including add/remove power and the ZC check, is undone and redone as a whole.